Scrolling the mouse wheel over the fitter's form picks up any combo box that is under the pointer, including the editable ones and the formula list. The box then silently changes its value instead of the page scrolling. A closed box that does not have focus should let the wheel scroll the page past it. Separately, pressing Enter in an editable box currently does nothing that other code can react to. Callers need to learn that Enter was pressed so they can act on it, for example by checking the typed value.

QComboBox takes wheel events whenever the pointer is over it, even when it has no focus, so a user scrolling down the page changes option values by accident. TEditComboBox's keyPressEvent already ignores Return and Enter so the box neither adds the text nor picks a match. However, it emits nothing, so the form has no signal for "the user finished typing here". I'll add an EnterPressed signal at that point. It is probably declared in the header, which needs a look.

For the wheel, I could override wheelEvent in TEditComboBox. But plain QComboBox instances such as cbFormula need the same behaviour, so I'll use a small event filter installed by a free function, KeepWheelForPage. This function also sets the focus policy to Qt::StrongFocus so the wheel alone cannot focus the box. The filter passes the event through if the box or its line edit has focus. The editable box's line edit can hold focus while the combo itself does not, so that case matters. Otherwise the filter ignores the event and returns true, and the application then propagates it to the parent scroll area. The static_cast is acceptable only because the filter is installed solely on combos. Tests should send a wheel event over an unfocused closed box and check that the value is unchanged and the page scrolls, then repeat with the box focused and check that the value does change.